The tolerance analysis dialog forgets everything each time it closes. When I reopen it for the same calculation, I have to retype the tolerances, the spread, the sample count, the seed, the result and any limit. Parameter studies already come back as they were last set up. Tolerance runs should too: kept for each calculation and saved with the display options. A damaged saved list should cost nothing else.

The display options header already keeps one RememberedStudy per calculation in DisplayOptions::Studies. Through FindRememberedStudy and RememberStudy, remembering replaces the calculation's last entry. I want the same for tolerance analyses. That means a parallel record with the calculation code, the tolerances as "KEY=TEXT" joined by ';', the spread (0 uniform, 1 normal), the sample count, the result name, and a limit mode (0 none, 1 at most, 2 at least) with its value. I keep the seed as typed text, not as a number, because it may be a full 64-bit unsigned value such as 18446744073709551615, which an int field would not hold. I add a separate vector and a matching find/remember pair rather than folding the tolerances into the study record, because a calculation can have either one alone.

On the storage side, the study writer and reader turn into per-record functions. A templated WriteList/ReadList then handles the count, the cap of kMostRemembered, and dropping a damaged list. The tolerances go after the studies, so a file cut short loses only the tolerances. The test should check several things. Remembering a second tolerance for the same code replaces the first, and a missing code gives nullptr. A maximal seed comes back unchanged. Cutting three bytes off the end empties Tolerances but keeps Studies, with or without a study stored. The dialog code still has to fill and read these records.